A route that loops without ending its frame is only cut off after the fixed 9999-command budget. The fuzzer runs thousands of routes a second, most of them looping, so each one burns that whole budget. Callers, the fuzzer above all, should be able to ask for a smaller step cap. The game itself should keep today's limit.

Today the route runner carries its own private constant, `Schrittgrenze`, set to 10000 inside its source file. `DoRoute(RoutenObjekt&)` stops a looping route against it, so one call runs at most 9999 commands and returns -1. Nothing outside that file can see or change the limit. The fuzzer drives `DoRoute` on the object form, and every looping route pays the full 9999 steps. I'll make the limit a parameter of `DoRoute(RoutenObjekt&)` with a default, so game callers keep today's cap unchanged. The constant moves to the header as `RoutenSchrittgrenze`, where the default and tests can name it. The long-argument overload stays as it is. A global setting would also work, but it is hidden state. A parameter keeps each call explicit.

The loop body then uses the parameter in place of the old file constant. Tests should run a label/count/jump loop under several caps. Each call should run exactly cap minus one commands, as counted by `RoutenSchritte`. The count in `Gv(0)` and the final `RoutePos` should follow the cap's parity: cap 2 counts nothing and stops at position 1, cap 3 counts once and stops at 2, and the default cap reproduces the existing 4999 count at position 1.